The PDF benchmark and the image benchmark each carry their own copy of the same reader harness. Both copies build a document, a main frame and a view, initialise the view, turn off cursor hiding, size and show the window, and open a book. The two copies have already started to drift, for example in how an image book is opened. Any fix to the harness now has to be made twice. I want that setup to live in one place that both benchmarks use, so the two stay consistent and easy to change. Each benchmark should keep only what is truly specific to it, such as its layout setting.

Today each benchmark declares its own struct Reader holding a CTalvexDoc, a CMainFrame and a heap-allocated CTalvexView. Its constructor calls OnCreate, SetView and OnInitialUpdate, then sets a layout. It sets m_bHideCursor to false, gives the frame a geometry of kWindow at the origin, shows it and processes events. Open builds a BookRecord with TYPE_FILE and calls OpenBook. The two constructors differ only in which layout field they set, m_nLayoutPdf or m_nLayoutImage. For images, Open also sets bImages and points m_strCurrentFolder at the file's folder. Both files already include BenchSupport.h, so the shared harness belongs there.

I plan a shared Reader in the support code. It takes the window size and offers Open(path, images), where the flag switches on the image-specific record fields and the folder. Each file then derives a thin subclass: PdfReader sets m_nLayoutPdf and ImageReader sets m_nLayoutImage, and each forwards its one-argument Open. Layout could be a constructor argument, but the two layout members are distinct. Setting them in the subclass keeps the base free of that choice and matches how the view stores them. Making every call site pass a bool would spread a detail the subclass can hide. Because the layout now gets set after the base constructor has shown the frame and processed events, I should check that nothing reads the layout during that first processEvents.

The app headers move out of both files and into the support header. TimeSteps, TimeTurns and every local Reader take the new subclass types. The PDF subclass keeps its own WaitAndPaint and the image subclass keeps Pause, since those belong to a single benchmark. The test is simple: both benchmarks must still open their books. The PDF benchmark uses path as given and the image benchmark uses PagePath. Their results should match the earlier figures, which shows the PDF open path was not changed by the new image flag.